The captions, labels and work-buffer file tests each define their own nearly identical fixture. Each one makes a per-test temporary directory, writes files into it and reads them back. Keeping three copies in step is tedious and error-prone. I want one shared fixture that all three suites use, with no change to what the tests check.

Right now CaptionsFileTest, LabelFileTest and WorkBufFileTest each build the same thing. SetUp makes a directory under fs::temp_directory_path() whose name joins a suite-specific prefix with the current gtest test name, wipes it, then creates it. TearDown removes it. A Write helper dumps bytes in binary mode, and the captions and labels fixtures also have a static Read that slurps a file back. The only differences are the prefixes ("kestrom_captions_", "kestrom_labels_", "kestrom_workbuf_") and that the work-buffer copy has no Read. I'll move this into a single base, TFileTestDir, in a shared header, and let each suite's fixture derive from it empty. That keeps the existing TEST_F names and bodies untouched.

The shared base has to provide Dir, Write and Read with the same signatures and access, so the tests still compile. Having Read available to the work-buffer tests is harmless. One thing to watch is the directory name. With one common prefix, two suites with a same-named test could collide. Folding the suite name into the path probably avoids that. The header also needs to be reachable from the test build, and the suites should pass unchanged.